The user grid on the main form currently lists users in the order their rows were entered, not in user-number order. USER is keyed on the user number, so the grid should walk the records in key order (3, 5, 7), whatever the insertion order. Browsing should be predictable, and the selected row should match the user that the table cursor points at.

Today the grid test expects "Ashdown Alice", "Carrow Clara", "Bellamy Bernard", which is the order CreateUsers probably inserts them in. It also expects that selecting grid row 2 leaves User_Table on user 5. So the form, or the table wrapper behind it, presents rows in physical insertion order. The real table is keyed on the user number, so a keyed table should be read in ascending key order, and the grid should follow that. The fix probably belongs where User_Table opens or iterates its rows: it should honour the primary key and not rely on storage order. Sorting only in the grid model would be the wrong layer, because then the grid and the table cursor could disagree on what row 2 means.

The test is renamed to say key order. It expects Alice, Bernard, Clara. Row 0 should still map to user 3, and row 2 should now map to user 7, which shows that the cursor and the grid stay in step. The headers and the read-only, whole-row selection checks stay the same. I still need to check whether other code or tests depend on insertion order, and that the empty-table case still opens.